Building the long-table tests with GCC 12 at -O3 produces -Wstringop-overflow warnings. GCC reports a copy larger than any object where the test helpers form row names by writing "r" + std::to_string(row). This happens in several places: the RTF and HTML table builders, the page-by-page check of cell text, the picture-in-last-row builder, and the joined-cell test. The warnings are false positives, but they break builds that treat warnings as errors and bury real ones. The tests should build cleanly under that compiler and still produce exactly the same "r<row>c<column>" text.

The long-table test file builds the name of a row in four places using the same expression, "r" + std::to_string(n). LongTableRtf uses it to fill cells. PictureInLastRowRtf does the same. ExpectPiecesOnTheirPages uses it to check each piece's second column against name + "c1". The joined-cell test uses it to check that row 51's first cell reads "r51c0". WriteHtmlTable builds the UTF-16 form by prepending u"r" to the converted number.

The cause is GCC 12's flow analysis at -O3. When it inlines operator+ of a string literal and a temporary std::string, it decides that one of the copies inside is larger than any possible object and raises -Wstringop-overflow. The code is correct, so the warning is spurious. The project handles the same family of false positives elsewhere by restructuring the string building: appending piece by piece, formatting, or building structs whole. I will do the same here rather than suppress the diagnostic with pragmas or by dropping the flag. Suppression would also hide genuine overflows, and it would be out of line with how the other files deal with it.

I do not want to patch five call sites separately. I will add one small helper in the anonymous namespace, RowName(int row). It builds std::string("r") and then appends std::to_string(row). Append on a named string avoids the literal-plus-temporary pattern that GCC misreads. A comment on the helper will say why it is written this way, so nobody "simplifies" it back. The four std::string call sites then become RowName(r), RowName(p.firstRow + r) and RowName(51) + "c0".

For the HTML table, I will convert the whole row name to UTF-16 with plat::Utf8ToUtf16(RowName(r)) instead of concatenating u"r" with the converted digits. The name is pure ASCII, so the converted result is identical and this call site drops the pattern too. The later concatenations such as name + "c0" and name + u"c1" start from a named string, not a literal. That is the shape the rest of the codebase leaves alone, so I will keep them.

Edge cases are minor. Row numbers are non-negative ints, and std::to_string gives the same digits either way. Cells inside a joined range still get empty text, and the first joined cell still gets "joined", because only the name construction changes and the branching around it stays the same. RowName takes an int, matching every argument passed to it, including the sum p.firstRow + r.

No new test is needed, because the existing tests already pin the behaviour. The generated RTF and HTML must still carry "r<row>c<column>", and the checks on the second column of each page piece and on row 51's first cell must still pass with the same expected strings. What I should confirm is that this test target compiles without -Wstringop-overflow under GCC 12 -O3, alongside the similar fixes in the other tests and sources, and that the suite's results do not change.